The design report ignores the view the wizard is showing. Every table, the venue picture and the plots always use the classic SPL and are labelled just "SPL", even when the user is looking at Band A, Band Z or a single band. The report should give every level in the view on screen and name that view beside each one. The rigging section should also match the panels. Unset switches should read as the panels name them. Tilts should use the sign of the array angle. Model names should match the rest of the application. The section should add the hang point, top and bottom trim heights, venue size and a note on the angle convention.

Today the report reads one kind of level throughout. AudienceSurfaces takes each sample's PressureDB. PictureDataUri renders the venue with its default level. Plot and ScaleLegend print "SPL". The full-range coverage table takes the product's Power. None of these looks at CEngineManager's view, so a report made while Band A is shown silently gives classic figures under a generic label. While reading AudienceSurfaces I also see that the level is fetched from the sample before the sample->IsNull() check. That works only because the null node answers with the fallback. The read belongs after the check.

I want the view read once, at the top of Build, and passed down as one value. I prefer that to having each helper ask the engine, which lets a table and a picture disagree. That value holds the CBandView. For any non-classic view it also holds a CBandModel built once with FromDesign. The model sits in a shared_ptr so the picture's per-sample callback (CRendererLine::SampleLevel, set on the new level option of CVenuePicture::Options) can keep it alive after Build moves on. The value can answer three questions: the level at a sample node, via PressureDB for classic or view.ValueAt otherwise; the level at a venue point; and a label of the form "SPL (name)". The audience-surface, venue and plot-section headings, the axis titles, the scale caption and the alt text use that label, and a sentence near the top says which view the report gives.

The coverage table is the awkward part. In classic mode each module has its own Power. A band view has no per-module figure, so I take the point where the module's centre aim line lands, read from the venue's AimStuff. I evaluate the model there with CSPLManager::kEarHeight added, so it matches the height of the samples. If there is no centre aim line for the slot, or its end isn't finite, the level stays NaN. The same holds for a Band view whose band index falls outside kBandCount. The column header changes between classic and band views so the reader knows which figure it is. For the module column I print the slot with the model name, using the shared ModelName (ModuleNumbers.h) rather than the local copy. The application names modules "DRX-R1 full-range module", and the report should agree.

For rigging, OperatingMode and HfShading should follow the panels, where a switch without its own value works as single amp and Multi. So mode 1 is "Bi-Amp" and anything else "S-Amp". Shading 2 and 3 are "Single" and "Long", and everything else "Multi". The product's CGInfo Angle is stored with the opposite sign to the array angle and aim lines, so I negate it. I add a short note stating the convention and that modules are numbered from the top.

The new rigging rows need CRiggingSummary to expose the hang point, top and bottom trim and the venue extents, so that file has to grow too. The hang x goes through VenueX like the other venue positions, while heights and sizes are plain lengths. A small lengthText helper keeps those rows readable.

Tests should do several things. Switch to Band A and check that the floor row equals the min, median and max of the samples' BandA values. Check that the picture's data URI differs from the classic one. Check that each plot's axis, each heading and the scale caption carry "SPL (Band A)". Check that "Classic" appears nowhere and that the count of dB cells is unchanged, so no level drops out. The existing unit test's model-name count doubles, because each module's name now also appears in the coverage table. A rigging test should set switches and a subwoofer and then check the mode texts, the angle note and the trim heights.